Files can carry colour-space and colour-range tags with numbers FFmpeg's enums do not list, and frame tags come straight from the bitstream. The stream's media type and the YUV-to-RGB conversion should treat any such number as untagged, reliably, instead of passing it on.

In MakeCodecMediaType I check `par->color_space` and `par->color_range` against 0 and the `_NB` bound while they are still typed as the enums. For an enum without a fixed underlying type, a value outside the enumerators' range need not survive, so the compiler may treat those comparisons as always true. The decoder is worse. It only tests for UNSPECIFIED, so any other stray frame number goes into `sws_getCoefficients` and FullRange.

I will copy the field's bytes into an int through a small shared helper in the common header, guarded by a static_assert on the size, and do every check on that int. Casting or comparing the enum directly is the pattern that causes the trouble.

In the decoder, a matrix at or below AVCOL_SPC_RGB, UNSPECIFIED, or at or past NB falls back to the stream's colorSpace. A range at or below UNSPECIFIED, or at or past NB, falls back to colorRange. FullRange then takes an int and trusts only MPEG or JPEG; anything else falls back to the JPEG pixel layouts.

Tests should pin down three things. Out-of-range or negative parameters must give UNSPECIFIED in the format block. A frame carrying a bogus colorspace must use the stream's tag. An untagged yuvj frame must convert as full range.